The FLATDIAL fuzz check keeps private copies of its helpers: state comparisons for the setup settings, the values answers and the sun data, a file reader, and the key scripts for loading a numbered file and for typing runs of 'x'. A second program, the bifilar TWINWIRE, is joining the suite and needs the same checks. Copying them again would let the two harnesses drift apart. The helpers should live in one shared place and be used by both. The FLATDIAL check should keep its exact behaviour, including what counts as "the same state" for a computed dial.

Right now this fuzz source defines, in its anonymous namespace, `same` overloads for SetupSettings, ValuesAnswers, PlaneDialCopy, SunData and Probe::State. It also defines `readFile`, `loadKeys` (LOAD, the file number, enter, then a space) and `xs`. None of these are specific to FLATDIAL except the PlaneDialCopy and Probe::State comparisons. The dial side is also being reshaped: `keepComputedDial` now calls `dial.take(r.record, r.shadow, sun)`. That suggests the record, shadow, sun table, place and zodiac-days flag belong to a common DialCopy that PlaneDialCopy extends with `centre` and `answers`. A TWINWIRE dial copy will probably share that base.

So I move the generic comparisons and the file and key helpers into a shared header under a fuzzing namespace, for the TWINWIRE harness to include too. Here I keep only what FLATDIAL owns. PlaneDialCopy's comparison becomes the base comparison, reached by casting both sides to `const DialCopy&`, plus `centre` and `answers`. I considered keeping a full field-by-field comparison here, but then every program would repeat the base fields and miss any that get added. The shared base overload must compare everything the old one did: record, shadow, sun, place name, place time zone and zodiacDays.

A C++ detail decides the shape. The local `same` overloads in the anonymous namespace hide any `same` found through a using-directive in an enclosing scope. Without `using fuzzing::same;` inside the namespace, the calls in the Probe::State comparison to `same(a.settings, ...)`, `same(a.sun, ...)` and `same(a.values, ...)` would not find the shared overloads. Argument-dependent lookup won't rescue them, since those types live in `sundial`, not `sundial::fuzzing`. The using-declaration brings the shared overloads into the same scope as the local ones. The `using namespace sundial::fuzzing;` at file scope then gives the rest of the file `readFile`, `loadKeys` and `xs` unqualified. I still need to check whether the `<fstream>`/`<sstream>` includes are still needed here; probably not once `readFile` goes.

The shared helpers must behave exactly as the removed ones: `loadKeys` must produce the same key sequence and `xs` the same repetition. Otherwise seeds that reproduced faults before would stop reproducing. A test should pin that two Probe::State values that differ only in a base dial field, such as zodiacDays or place time zone, are reported as different. It should also pin that states differing only in `centre` or `answers` are still caught. And the TWINWIRE harness should build against the same header without redefining anything.